The live scope can export only its own realtime format, a bitmap or a printout. There is no way to get what the display shows as CSV, to record every captured sample into a file, or to play a recording back as the input. Users want these three under the File menu, with a list of recent recordings, so that measurements can be kept and replayed later.

Right now CMainFrame builds its menus and live parts in Create, and HandleOwnCommand passes any unknown id on to HandleLiveCommand. I plan to keep the CSV, record and playback logic in a separate DataOut object rather than grow the frame further. The frame will own it through a unique_ptr and forward-declare the class in the header. A GetDataOut accessor lets other code reach it, probably the scripted --export-csv and --record paths. CreateDataParts runs after CreateLiveParts and adds the menu items and a record mark. CreateDataParts and HandleDataCommand sit in their own source file, so the main frame file changes only by an include, a call and a chained fallback in the default branch.

The File menu gets Export CSV... (32940) after Export. A new separated group holds Record... (32941), Open Recording... (32942) and a Recent Recordings submenu, which sits above the separator before Exit. The menu test must pin each text, id, prompt and separator in order. It must also check that the submenu has id 0 and an empty prompt. The command line needs csvPath and recordPath.